The demo's --screenshot option does not treat special files at the target path the way the project's other saves do. If the path is a FIFO, or a symbolic link to one, the path checks do not reject it. The write then goes through Qt's own save-file handling rather than the project's shared save logic. The outcome: a confusing failure, or a FIFO or link that is no longer what it was. I want such a target refused at once, exit status 1, with a message such as "cannot write …: a FIFO, not a regular file". No picture should be left behind, and the FIFO and link should stay untouched.

Right now `picture_path_problem` checks three things. The suffix must map to a picture format, `QFileInfo::isDir` must be false, and the parent directory must exist. Anything that is not a directory passes, so a FIFO or a link to one gets through. `save_picture` then opens a `QSaveFile` and has the pixmap save straight into it. That is a second, Qt-specific way of replacing a file, beside the one the headless library already uses for its own saves. Its treatment of links and special files is Qt's, not ours, so the demo can disagree with every other save in the project.

I will route both steps through the headless text-file helpers, since the demo needs to match those saves and not re-implement their rules with `QFileInfo`. In `picture_path_problem`, `check_save_target(path, "write")` replaces the directory test. Its `FileError` message becomes the problem text, which probably already reads "cannot write" followed by the path and the reason. I keep the check that the parent directory exists after it. In `save_picture`, I cannot hand a `QIODevice` to `replace_file`, so I encode the pixmap into a `QByteArray` through a `QBuffer` first. If encoding fails, I report it ("the picture could not be encoded") before anything on disk is touched. Only then do I pass the bytes to `replace_file`, whose `FileError` text becomes the error. This keeps the promise that the file is replaced whole or left as it was. `QSaveFile` is no longer needed, so its include goes and `QBuffer` comes in.

The link case matters: the check has to look at what the link resolves to, yet leave the link itself in place. I should confirm that the helper follows links as the other saves do. The screenshot test should gain a FIFO row and a link-to-FIFO row. Each should expect exit 1, the words "cannot write", the file name and "a FIFO, not a regular file", no shot file and empty stdout. Afterwards the test should check that the FIFO is still a FIFO and the link still a symbolic link.